The gui-run timing tool measures the wrong interval. It starts its clock before "Make Harrowdeck" is clicked and stops it when the click returns. That span includes the question dialog, and the completion message box is closed at once without ever being shown. So the printed seconds do not match what a user experiences. A user answers Yes and then waits until the completion box actually appears. The tool should time exactly that span: from the Yes answer until the completion box is mapped and painted on screen. Then its figure can be fairly compared with harrowdeck-make on the same export.

Today main starts a QElapsedTimer, calls make->click(), and prints the elapsed time once click returns. The modal runner answers every QMessageBox without showing it. It returns Yes when the box offers Yes and Ok otherwise, and it rejects any other dialog, which closes the about window. The measured span therefore begins before the question is asked. It ends when the run's code returns, and it never includes the cost of getting the completion box onto the screen. That is not the moment the user perceives as "done".

The only place that sees both ends of the interval the user cares about is the runner. It knows when Yes is given and when the next box is about to appear. So I move the clock into AnsweringRunner, alongside a seconds field. A box with a Yes button starts the clock and gets Yes back. Any other message box is shown for real and held until its native window is exposed. The runner then reads the elapsed time, hides the box and returns Ok. Non-message dialogs are still rejected immediately, so the about window keeps closing at once. main prints runner.seconds instead of timing the click itself. I prefer this to timing around click(): no outer span can exclude the question or include the paint.

Waiting for exposure needs care. I take windowHandle() after show(). While the handle is non-null and not yet exposed, I pump events with WaitForMoreEvents and a 5 ms timeout, but that overload drops WaitForMoreEvents, so the loop spins until the window is exposed. After that I run one more processEvents pass so the paint triggered by exposure is actually delivered. If the handle is null, the loop exits straight away and only that final pass runs. I need QWindow for this.

Two edge cases follow from this design. If several non-Yes boxes appear, the last one's time wins. If none appears, seconds stays 0. Both are acceptable for a tool that expects exactly one completion box. The header comment has to change to describe the new interval. This is a benchmark rather than a unit-tested path. A manual check would confirm that the printed figure now covers the run plus the box becoming visible, and that it no longer includes the question.